When a LightWave scene fails to load, the log is not enough to diagnose it. Every scene text the library refuses is reported as "not a LightWave scene of version 1 or 3", even when it is a valid version 1 or 3 scene that fails for another reason. When an object the scene references fails to load, the error names only the object's file, not the scene that asked for it. The log should give the library's own error code and its text, and say which version was read when it is one the library supports. Object failures should also name the scene, the object, its layer and the path that was tried.

In CLWRenderableScene::Load, when the parsed scene has a nonzero ErrorCode, the code resets scene_ and then logs one fixed line: the scene name followed by "not a LightWave scene of version 1 or 3". That is wrong whenever the scene really is version 1 or 3 and the parser stopped for some other reason, and it throws away the error code the library gave. I want the log line to carry the code, the library's text for it, and the version when the library recognised one.

I'll add a small helper, RefusalReason, in the anonymous-namespace area next to T3OName. It formats "LightWave scene error N (text)" using LwErrorText, which I expect to turn a code into readable text; I still need to check what it returns for unknown codes. If Version is 1 or 3, the helper appends "in a version N scene". Otherwise it keeps the old explanation, that this is not a scene of version 1 or 3, so a non-scene still gets the familiar wording. The helper reads the scene, so the LogError call has to move in front of scene_.reset(). The exception thrown stays EInvalidFileFormat with the same message, and the comment should say the preceding line now gives the library's reason.

In LoadObjectItems, an object load can fail through GetRenderableObject on either branch: the supplied loader, or the local CFileSystemDataLoader. The object's own report names its file, but not the scene. I'll wrap both branches in one try, catch everything, log a line and rethrow with a bare throw, so callers see the same exception type as before. The line gives the scene name, the object's FileName, its Layer and the path tried (directory plus the T3O name). FileName is a fixed array that may not be null-terminated, so I'll bound it with strnlen on sizeof the field, as T3OName already limits its length. Layer is cast to long long so it matches %lld.

Tests should pin down three things. A refused scene text that declares version 1 or 3 should log the error code and text together with that version. Text that is not a scene at all should still log the version-1-or-3 wording and throw EInvalidFileFormat. A scene naming a missing object should log the scene, object, layer and path, and still raise the object loader's original exception.